Labels in the COM port selection window and the header texts in the cassette information window can come out slightly clipped at some fonts and scale factors, even though the layout is meant to grow until each text fits. Every such text should always show in full.

Right now UiScale::FitText takes a QFontMetrics and uses its integer horizontalAdvance to work out how wide the text needs to be. It then raises the scale factor x until X(designPx) reaches that width plus the padding. With fractional font sizes or scaling, the integer advance can probably round below the real width. The layout then stops a pixel short and the last glyph gets cut. My fix is to measure from the QFont with QFontMetricsF and take the ceiling. Padding every caller by a pixel would just hide the problem. I'll put the measurement in a static TextWidth helper so the tests use exactly the same figure as the layout. FitText will take the font instead of metrics, which means TComSelectForm and TCassInfo::FitWindow have to pass font() and HeaderFont(). The early return for designPx <= 0 and the loop that raises x stay as they are.

In TCassInfo I'll move the cell padding into a public CellPadding() so the test can check the real condition: TextWidth plus CellPadding is at most the column width. I'll also give it 4 px of air. Setting Qt::NoFocus stops a current-cell frame from appearing, since nothing can be picked anyway. The SelCom test should assert that TextWidth of each label is at most its width, and that each label still sits inside the bevel.